A PNG can make the image decoder reserve far more memory than the file could ever fill: a file of 94 bytes whose chunks claim two gigabytes gets a two-gigabyte buffer before anything is read. A PNG with a chunk that claims more data than the file has left should be refused up front. Valid PNGs and other formats must decode exactly as before.

Today `decodeImage` resets `out` and only refuses input that is empty or larger than `INT_MAX`. Everything else goes straight to stb_image. For PNGs, stb sizes its image-data buffer from the lengths the chunks claim, before it reads them, so a tiny file can cause a huge allocation. I would rather not patch the vendored decoder. A short scan of the chunk headers before handing the data over costs almost nothing and keeps the fix in our own code.

The scan only runs when the data begins with the eight-byte PNG signature, so other formats pass through unchanged. For each chunk it reads the big-endian 32-bit length and refuses the file if that length is more than what is left after the eight-byte length and type header. It then moves past the length, type, data and four-byte checksum. The loop stops once fewer than eight bytes remain, so a checksum cut short or trailing bytes are ignored and left to stb. Because the loop needs `at + 8 <= size`, `size - at - 8` cannot underflow. Because the length is capped by what remains, `at` cannot overflow either. A test should check three things: a small PNG claiming an oversized chunk returns false and leaves `out` empty, real PNGs still decode, and non-PNG data is not affected.